The command-line printer reads a design's one-point picture with its own plain image reader. That reader has none of the limits the window applies to pictures, such as checks on format, size, file length and completeness. As a result, the printer will print, or try to print, pictures the window would refuse to show. When a named picture cannot be used, the card silently goes out without it. What is wanted is one rule for both: the printer refuses what the window refuses, prints nothing, and reports the picture and a failing exit status.

Today `DesignPrintJob::fromReading` uses a file-local `readPicture` that opens a `QImageReader`, turns off auto-transform and reads. It does not check format, announced size, file length or completeness. A null result just leaves `image.picture` empty, so the caller never learns that a named picture was dropped. It also reads the file even when `image.shown` is false, which means a hidden picture costs a full decode for nothing.

I mean to drop the local reader and go through `pictureloader::load`, which the window already uses. I don't want a second copy of its checks to drift. To report refusals I'll add an optional `QStringList* refused` output to `fromReading`. A small lambda appends the path when the loader returns null. I prefer this to changing the return type because it keeps callers that don't care untouched. I'll also compute the file only when `image.shown` is set, so a picture that would not be printed is neither read nor reported. Otherwise a hidden, broken picture would wrongly block printing.

The CLI's `main` then has to pass a list. If the list is not empty, it prints each path to stderr and returns 1 before building the rest of the job. A test should check three things: a picture too large or truncated makes the printer exit 1 and name the file; a valid picture still prints; and an unshown broken picture does not stop printing. The fixture pictures are large, so they are probably best written by a child process, to keep memory peaks down.